Several tests check that a PDF gives each person a page of their own, in list order, and each spells that check out differently. The report-command test has its own search loop. The window batch test can pass with two persons on one page, though its comment says each starts a new page. The demo reports test only looks at the last page. The report-command tests also open and tear down their own database connections inline, and a failed assertion skips the cleanup. I want one strict, shared meaning for "on pages in order", and tidy database access in these tests.

In the report-command fixture, two tests each open a QSQLITE connection to demo/suite.db under their own names, "report-command" and "report-node". At the end of the test they close it, drop the handle and call removeDatabase. Any ASSERT that fails in between returns early. The connection then stays registered, and a later addDatabase under the same name meets a leftover. I want one lazily opened connection owned by the fixture. A static db() helper adds "report-command" only if QSqlDatabase::contains says it is absent, and TearDownTestSuite removes it. Because db() returns a QSqlDatabase, gtest's ASSERT_TRUE cannot go inside it, since ASSERT needs a void function. So the open check becomes EXPECT_TRUE, and a failed open still shows up in the test that needed it. Callers only hold temporaries or QSqlQuery objects inside their own scope, so no handle should still be alive at teardown when removeDatabase runs.

The page-order check is the bigger issue. The kind-one test walks the pages with std::find_if, starting one past the page the previous person was found on. That does force a new page per person. The window batch test in another file advances a page index only while the page does not contain the name. It never steps past a match, so consecutive persons on the same page pass, which contradicts its comment. The demo reports test checks only that the last page holds the last number. These are three readings of one claim, and two of them are too lenient.

So I'm adding a shared test::onPagesInOrder(pages, needles) next to test::pdfPages. It returns a bool, and each call site wraps it in EXPECT_TRUE. It needs the strict meaning: every needle is found on a page after the page where the previous needle was found, and the pages are searched in order. A bool keeps the helper free of gtest internals. The cost is that the failure no longer names the missing person, and I accept that for now. The helper could report which needle failed if that proves missing.

For the kind-one test, the needle is "(" + memberid + ",". I can let SQL build it with '(' || memberid || ','. The list then holds exactly the strings to look for, and I read it with a compact for loop over query.next(). numbers.size() is still used for the "1/n" and "n/n" progress lines on stderr. That still works because the row count is unchanged. The old ASSERT_GE that pages at least match the person count becomes redundant, because a strict in-order match of n needles already needs n distinct pages. ASSERT_GT(numbers.size(), 2) stays, so the order check cannot pass on an empty or trivial list.

Edge cases for the helper: an empty needle list should pass trivially, which is why the size guard matters at the call sites. A needle missing from the PDF fails. So does a needle that appears only on the same page as its predecessor or on an earlier one. The demo reports test builds "(" + number + ",生产部" for every number. The batch test passes sheetNameOf(i) from 3 on, and keeps its separate checks that persons 2 and 3 are absent.

Tests should pin this down. The department day report still matches kq0001 row by row through the shared connection. Each person in the node's list starts a later page than the one before. The batch job's remaining persons each start a fresh page, and the earlier ones are missing.